The help picture for the day schedule puts its highlight boxes on the wrong cells. The box for the team meeting and the box for the totals row reach cells that do not show on screen without scrolling. The totals box also starts at the heading cell, and its number marker sits in an awkward corner. The boxes should match only what a reader actually sees, so the callouts line up with the picture.

Right now the test joins the grid cells from column 7 to column 10 in row 1 to mark the meeting. For the totals it joins row 3 from column 0 to column 10, and it anchors marker 2 at Corner::kTopRight. Column 10 is probably past the visible edge of the MSFlexGrid1 table at the picture's size, so CellPlace gives a rectangle outside the viewport. The boxes then run off the picture. Column 0 looks like the row's heading cell rather than a total, so it does not belong in that box.

I'll end both unions at column 9, the last column that shows without scrolling, and start the totals at column 1. Marker 2 goes back to the default corner. Marker 3 on DTPicker1 keeps its top-right corner. I'll also update the comment: it should say the boxes cover only the visible cells, not claim the meeting ends at 11:30. Another option is to widen the window or scroll the grid so column 10 shows. That would change the rest of the picture, though, and the grid's natural view is what users see. The test is disabled and only makes pictures, so checking it means looking at the SVG.